Several tests hand-write the same 44-byte PCM WAV header field by field, including the fuzz memory-budget test with its "widest header" of 64 channels at 768 kHz. Each copy is easy to get subtly wrong, and the inconsistencies are hard to spot. I want one shared way to build such a header, with only the channels, rate, bit depth and claimed sizes varying.

Right now CraftedFilesStayWithinTheMemoryBudget writes "RIFF", a size of -1, "WAVEfmt ", a fmt chunk of 16 bytes with format 1, 64 channels, 768000 Hz, a byte rate of 768000 * 256, a block align of 256 and 32 bits, then "data" with -16. The long-file loudness test spells out the same layout again with its own numbers. I'll move this into the fuzz helpers next to riffChunk and wavWithChunks. The helper takes channels, rate and bits and derives the block align and byte rate from them, so the two can't drift apart. The RIFF and data sizes come in as unsigned 32-bit claims, since those are exactly the fields a hostile file lies about. 0xffffffff and 0xfffffff0 cast to int give back the old -1 and -16.

For 64 channels at 32 bits, the frame size comes out to 256, so the bytes written stay identical. The byte rate of 196,608,000 still fits in an int. The loudness test gets 2 * 16 / 8 = 4 bytes per frame, which matches its old block align. It also has to include the fuzz header and read the size with getSize on the returned block. The fuzz test can stream the block straight into its MemoryOutputStream before the frame bytes. Both tests should keep passing unchanged, since the header bytes are the same as before.